Group boxes in dialogs built from the Windows dialog templates look wrong under some Qt styles. Fusion, for example, puts the group title above the frame. That pushes the frame's top line down until it runs through the first control inside the box. The templates expect Windows' layout: an etched frame whose top edge runs through the middle of the title, with the title at the box's top. Group boxes should look like that under any style, using the palette's colours and the dialog's font, so dialogs come out as their templates intended.

Right now a template's GROUPBOX becomes a plain QGroupBox, placed with the template's geometry and made transparent to mouse events. Positions come from the template, but painting is left to the style. The templates leave exactly the space Windows needs, which is a title sitting on the frame's top edge. A style that reserves a title band above the frame has to draw the frame lower than the template allows, and the line ends up crossing the first control.

I don't want to adjust geometry per style or fight QStyle's group-box metrics with a proxy style. Both approaches depend on the style, and Fusion's sub-control rectangles are not a contract. The simpler fix is a small QGroupBox subclass that paints itself. It draws a sunken etched rectangle with qDrawShadeRect, starting half a font height down when there is a title and at the top when there isn't. It then fills a strip behind the title with the background-role brush, so the frame line looks broken by the title, and draws the text with style()->drawItemText. That text uses Qt::TextShowMnemonic and the WindowText role, and it is greyed when the box is disabled.

To size the title strip I measure the text with single '&' characters stripped, and "&&" kept as one '&'. ButtonText passes mnemonics through unchanged, so the text still has them. The strip width is capped at the box width minus two indents, which keeps a long title from painting past the frame. The indent is one average character width, and the padding is half that but at least 2 pixels. An empty title draws the frame only.

Only the GROUPBOX case changes. Tests should check that the frame's top sits at fm.height()/2 when there is a title. They should also check that a mnemonic title is measured without its '&', and that an empty title draws a full frame from y = 0.